Each update should leave a lasting record of what happened. Today the outcome the update hands back says nothing about which slot held the image before, whether the flash chip's identity was read and what it was, or which loader version ran. A history of updates needs these facts to be useful.

CFlashUpdate already carries m_targetSlot, m_eraseSlot, the versions and the last error through an attempt. TakeOutcome copies them into the UpdateOutcome that the command gets back, and Attach resets them so one attempt cannot leak into the next. The command now wraps the run in an UpdateHistory, calling Begin before the run and End with the outcome afterwards. That record can only hold what the outcome carries, so I add the previous slot, a chip-read flag with manufacturer and device bytes, and the loader version as members. TakeOutcome copies them out the same way it copies the other fields.

Attach clears m_previousSlot, m_chipRead and m_loaderVersion. I leave the two chip bytes alone because m_chipRead says whether they mean anything. UpdateOutcome needs the matching fields. I still need to find where the scan and the loader handshake can set the new members. A test should check that a second Attach leaves no slot, chip or loader data from the first run, and that chipRead is false when the chip was never read.